The scene checker currently warns about every untextured object: "untextured, so not drawn; its colour tints the textured objects after it". Leaving an object untextured is a normal, deliberate way to set the tint colour, so this warning is noise that hides real problems. I want the warning dropped. The object's own summary line should say instead that an untextured slab or lattice only sets the colour. Numbers in that line should still print in their shortest form that reads back to the same value, produced by the standard library rather than by a trial loop.

At present `checkSceneFile` prints one line per object, and its label comes from `kindName`, which maps `OBJECT_SLAB` to "slab", `OBJECT_LATTICE` to "lattice" and anything else to "nothing". Separately, `checkObjects` pushes a warning for each untextured object and then skips it. The information is right, but it sits in the wrong place. Warnings should mark things the bench silently accepts that are probably mistakes, and an untextured colour-setting object is intentional. The fix is to move that fact into the description and make `checkObjects` simply skip untextured objects.

I'll replace `kindName(int)` with a function that takes the whole `SceneObject`, because the label now depends on `textured` as well as `kind`. For slabs and lattices it returns the plain name when the object is textured, and appends ", untextured: sets the colour only" when it is not. An unknown kind stays "nothing" whether or not it is textured. In `checkObjects` the unknown-kind branch already warns and continues before the textured check, so those objects still get their warning and never reach the skip. The later lattice check, which looks at whether `objects[1]` is textured, is untouched. Because the label is now a `std::string`, the format call needs `.c_str()` on it.

For `shortestReal` I'll swap the loop for `std::to_chars`. The loop raises `%.*g` precision from 1 to 17 until `strtod` reads the value back. `std::to_chars` with no format argument gives the shortest round-tripping form directly, and it does not depend on the C locale's decimal point, which both `snprintf` and `strtod` follow. That means adding `<charconv>`. A 40-character buffer is plenty for any double. I'll build the string from the buffer start to `result.ptr`, since `to_chars` does not null-terminate. The exact spelling could probably differ from `%g` for very large or very small magnitudes. The expected test values, such as 0, 3 and 0.8, should print the same either way, but any test relying on exponent formatting needs a look.

The test that prints every field of the example must now expect object 2 as "kind=2 (lattice, untextured: sets the colour only)", and must no longer expect the "untextured, so not drawn" warning. It would also help to check that an untextured slab gets the matching label, that an out-of-range kind still reads "nothing", and that no warning mentions untextured objects at all.